Calculating effective quantities is slow on large lists. For every parent position the code runs its own database statement: one that either drops the parent's sub-positions or gives them the parent's quantity. Each of these statements is built and prepared anew. On lists with many parents this adds up.

The wanted outcome is the same order list as today, reached with far fewer statements. The results must not change for any kind of parent: A, E and B still exclude their sub-positions, judged by the case of the first letter, and every other kind still multiplies.

Today, after tempGP has been filled with every sub-position not of kind A at 1, the code opens a forward-only snapshot over the parents, meaning rows with POS_OverPosition_ID < 0. It reads each parent's ID, action and quantity. If the action's first character is 'A', 'E' or 'B', it formats and executes a DELETE for that parent's children. Otherwise it formats and runs a bound UPDATE that sets TMP_GP to the parent's quantity for that parent's children. So the work is one freshly built statement per parent, and the quantity goes through a parameter every time. That per-parent loop is the cost.

The multiplying part does not need a loop at all. A single UPDATE can join tempGP to the child position and the child to its parent, filtered on Parent.POS_OverPosition_ID < 0, and set TMP_GP from Parent.POS_Quantity. It can run after the deletions, so dropped children are simply not there to update. Setting the quantity on the children of A/E/B parents is harmless because those children are already gone.

I am tempted to fold the exclusion into SQL as well, but the database compares text without regard to case. A condition on the first letter would then treat 'e' like 'E', while the existing check in code treats only the upper-case letter as excluding. So I keep that decision in code. I read only the ID and action through ReadRows, checking the first byte of the UTF-8 text. For ASCII letters this gives the same answer as the old char16_t check. I collect the excluded parents, which are probably few. For them I create one DELETE query with a Long parameter, prepare it once, and execute it for each ID with dbFailOnError, and only when there is any such parent.

The edge cases have to come out exactly as before. A multi-letter kind such as 'EX' is excluded by its first letter. A null or empty action counts as an ordinary parent. A null parent quantity leaves TMP_GP null. A fractional quantity is copied as it is. Any negative mark, not only -1, makes a parent. A sub-position whose parent is no longer marked, whose parent is itself a sub-position, or whose parent no longer exists finds no join partner and keeps its 1. A sub-position of kind 'A' is never in tempGP to begin with, because of the earlier insert's condition, so the join cannot touch it.

The test should put every one of these parent kinds into one project at once, so that a single pass over all parents is exercised. Each case gets its own article, and the test checks the order list's quantity per article, including no row for excluded ones and null for a missing quantity. The lower-case 'e' case matters most, because it is the one that would break if the kind check moved into the database.